The keyboard's reads and writes now run on a keyboard worker instead of the window's thread, and the benchmark program no longer measures what it claims. Its setup can go on before the attach's reads and the switch to the lighting view have finished. The effect selection can leave work queued that bleeds into the preview ticks. Each Click iteration ends when the click returns rather than when its write group has ended. The benchmarks should wait for that work again, so the numbers stay comparable with WriteGroupAlone.

Until now the benchmark's Program setup treated OnInitDialog plus the wait for currentProfile to become 0 as enough. It then clicked the view toggle and checked IsLightingView and isVisible right away. Selecting an effect set the list index, emitted activated and processed events. Click simply clicked the control or its counterpart. All of that assumed the keyboard transactions finished on the window's thread before the call returned. Now clicks, profile switches and paints queue jobs on the keyboard worker and show their results later, so each of those steps can return before the keyboard has been touched.

The window exposes its worker through Jobs(). I'll wait with WaitUntilIdle(30000) at every point where the benchmark previously relied on synchronous work. During setup I chain it after the profile wait and again after the view toggle, folding both into ready so a stuck worker marks the program as not ready. After an effect is selected I wait before the final processEvents, so the preview ticks don't share time with the selection's write. In Click, the wait has to sit inside the timed loop, because the point of the measurement is the click up to the end of its write group. If it times out I call SkipWithError rather than report a bogus time. The header comment needs a note that the group runs on the worker.

I could poll Busy() with qWaitFor the way the window test does. WaitUntilIdle states the intent directly, though, and returns a bool I can act on. What matters for correctness is that the Click time covers the full write group, and that the preview ticks start with nothing queued.